The typeface command can only draw codes 128 to 255 one way. Firmware written for a Windows code page needs those codes to be that page's characters, so it cannot get them. The command should accept `--code-page` with 1252 (the default), 1250, 1251, latin-1 or unicode. Any other value should be a command-line error that names the accepted values.

The help text is also out of date. It should explain:
- the new code-page choice
- how `--size` maps the font's ascent plus descent onto the cell
- that bitmap strikes are used
- that `--threshold` is optional
- that `--list-sizes` can write to `--output`
- which characters get empty cells, and which of those are warned about

Right now this file holds a private `parseOptions` and the whole of `runTypefaceCommand`. That function reads the font, answers `--list-sizes`, makes the table and reports warnings. The usage text lives in the launcher file instead, next to `kHelperName` and `helperProgram`, which find and start `korvex-convert-typeface`. So the text users read for `--help` is kept apart from the parser that decides what the options mean. It has already drifted. It still describes `--threshold` as defaulting to 128. It presents `--size` as "height of the characters" and the font's ascent plus descent, with no word on pixels per em. It has no word about code pages.

I want this file to be the single home of the typeface command's usage and options. The usage string moves in here, `typefaceUsage()` is defined here, and the launcher keeps the helper lookup and `runTypefaceProgram`. The parser becomes `parseTypefaceOptions`, declared in `cli/typefacecommand.h`. Then whichever side actually runs the conversion can parse the arguments without copying the parser. That is probably the helper program. I still need to confirm where `runTypefaceCommand` lands and that its reading, list-sizes and warning logic moves intact. I also need to check that `TypefaceOptions` moves into the header with its fields: request, sizeGiven, listSizes, output and font. I prefer this to keeping the run logic here and pointing the launcher at it. The helper process exists to keep FreeType out of the main program. So the main program should only need the parser and the text, and this way the text cannot drift from the options again.

The new option goes into the same `takeValue` chain as `--range` and `--threshold`. `codePageNamed` turns the word into a `CodePage`. An unknown word throws `UsageError` with `kCodePageNames` and the value that was given, so it exits with status 2 like any other bad command line. The result is stored in `request.codePage`. Which character a code stands for is decided in the typeface maker, not in the parser.

The usage text has to match the new drawing rules exactly:
- A scalable font is drawn at round(PIXELS × units per em / (ascent + descent)) pixels per em. The typeface side rounds halves up, clamps to 1 through 0xFFFF, and falls back to the em when the font has no extent.
- A bitmap strike is used when the font has one at that size.
- One bit per pixel is the default, and coverage with a threshold applies only when `--threshold` is given.
- For `--code-page unicode`, the code is the code point, up to FIRST + 255.
- Range limits stay as stated: FIRST 32 to 128 and at most 256 characters. Size stays 1 to 255.
- A missing glyph gets an empty cell as wide as the space and a warning. Control codes and codes the page leaves unassigned get the same empty cell without a warning.

There are edge cases to watch. If `--code-page` is given twice, the later value probably wins, like the other options; I should check that this is consistent. With `unicode`, the range start still bounds the codes. `--list-sizes` ignores the code page and now takes `--output`, so the usage line for it changes too.

Tests should pin down several things. `--code-page` should accept each listed name and reject others with exit 2. The same codes should come out differently under 1252 and 1250. Codes unassigned in a page should become empty cells with no warning. Under `unicode`, code points above 255 should be reachable within the range. The pixels-per-em rule should be checked against FreeType drawing with hhea metrics. The font tests are moving to a shared table reader and to machine fonts such as Liberation and Terminus, which suits these checks.